A program that includes the sparse solver fails to start when the CHOLMOD library is missing, because creating the solver already requires the library. It should start anyway and solve every system the dense solver can handle, only complaining when a sparse solution is actually needed. Programs that cannot work without the library, such as the benchmark, should be able to check for it up front and exit.

Right now the `CholmodSolver` constructor builds its `Library` straight away, and that opens the library. So when it is missing, `MakeSparseSolver()` probably throws as soon as any front end asks for a solver, even if every model it runs would be solved densely. I will make the constructor default and create `m_Library` at the top of `Solve` when it is still null. If the library fails to open there, `m_Library` stays null, the error comes out of the first sparse solution, and a later `Solve` simply tries again. That is cheaper than catching the failure in the factory and handing back a solver that silently does nothing.

The benchmark, which times the sparse solver, still wants to fail early. I will add `SparseSolverAvailable()` to the header. It calls `Cholmod()` and turns a `FatalError` into false, and the benchmark returns 1 when it is false. I still need to check whether `Cholmod()` caches the loaded library, so that this check and the later `Library` share one load. Tests should pin down three things: building a solver without the library does not throw, the first `Solve` raises `FatalError`, and the availability check returns false instead of throwing.